Several model-loading sources each define their own copies of pi, two pi and degrees-to-radians, and duplicate small vector and matrix helpers such as finiteness checks. The copies differ slightly in form (a computed ratio here, a literal there). The model code should share one set of these values and helpers, so conversions stay consistent and are maintained in a single place.

This PMD conversion file keeps a private kDegreesToRadians, computed as 3.14159265f / 180.0f. It uses it when it packs a joint's last three parameters, the floats read from offset 112 onward (the angular spring values), turning them into radians before storing their bit patterns. The physics bake code has its own copy, written as the literal 0.017453292f. The IK builder and the MV1 animation reader each define kPi, and the animation reader also defines kTwoPi. The two degree constants are written differently, so the values may differ in the last bit. Now that the shared math header is getting kModelPi, kModelTwoPi and kModelDegreesToRadians = kModelPi / 180.0f, I drop the local constant here, include model/base/model_math.h and use kModelDegreesToRadians.

Because the shared constant uses the same expression as the one I am removing here, this file's output should stay the same bit for bit. In the physics bake, switching from the literal may change the last bit, which is worth a check. A test should build a joint whose angular values at offset 112 are known degrees and confirm that the stored bits equal the radian values from before the change.